The Redis reply parser hands every byte straight to hiredis's reader, and that reader allocates for whatever a reply announces. A broken or hostile server can announce two billion array elements, or a text of any length, and the client will try to hold it all. The statistics commands only ever get back an integer, a short text or nil. Replies far past that size should be refused before anything is allocated for them. The stream should then break like a protocol error, with what was held freed at once and a readable reason given. Parser limits should be configurable.

Today `RedisReplyParser` builds a plain `redisReaderCreate()` reader. `feed()` also sets `failed_` when there is no reader; otherwise `feed()` and `next()` only set it when hiredis itself reports an error. `errorText()` reads `reader_->errstr` on demand, or says "out of memory" when there is no reader. Nothing bounds a reply. hiredis allocates the array a `*N` header announces and keeps buffering a bulk or status line until it ends, so its size follows what the server announces. I want three limits per reply in a small `RedisReplyLimits` passed to the constructor, with a default: bytes as they arrive, array elements counted across all nesting levels, and nesting depth.

The reader already offers a hook that runs before each allocation: its `fn` table of object functions, plus `privdata`. I wrap hiredis's own `createString` and `createArray` with checks and let integer, nil and free pass through. The default table I get once, from a throwaway reader's `fn`. A wrapper that returns null looks to hiredis like a failed allocation, so the reader stops there. To keep the real cause, the wrapper records a refusal string in a `Guard` reached through `privdata`. Pre-scanning the bytes myself for headers would duplicate the RESP parser. Checking sizes after `copyReply` would be too late, because the allocation has already happened.

Element counting has to survive hostile numbers. A negative count reaching `createArray` is refused. The remaining budget is compared as `maxElements - guard->elements`, so the sum can never overflow. For depth I walk `task->parent`, counting the task itself as level one. Text is refused in `createString` when its length exceeds `maxBytes`. That does not catch a text that never finishes, or a status line with no end. For those I count `fed_` since reset. After each complete reply I set `replyStart_` to `fed_` minus the bytes the reader still holds, `len - pos`, because one feed can carry the tail of one reply and the start of the next. When `next()` finds a reply incomplete and `fed_ - replyStart_` exceeds `maxBytes`, I fail with "reply too long". That check only runs inside `next()`, so the header comment must tell callers to drain `next()` after every `feed()`. The element count resets per reply as well.

Failing goes through a single `fail()`. It picks the Guard's refusal first, then the reader's errstr, and otherwise "out of memory". It stores the result in `error_` and drops the reader, so the half-built reply and its buffer are freed now, not at the next connection. `errorText()` becomes a reference to `error_`, empty while nothing has broken. `feed()` on a missing reader fails once rather than overwriting an earlier reason. `reset()` clears the guard, the error and both byte counters, and builds a new guarded reader. The Guard must be a public nested struct, since the free functions in the anonymous namespace cast `privdata` to it. The member order deserves a check: `reader_` is initialised before `guard_`, but it only stores the guard's address.

Tests should feed input in 16 KB reads, as the connection does, and pin these cases: a huge count with a few elements sent; a count past int; a negative count; exactly 1025; a total over the budget across nested arrays; depth five refused and four allowed; an endless bulk, status line and array; a good reply before a bad one still handed out; 1024 elements passing; a nil array passing; and three 60000-byte texts in a row passing, because each is counted from its own start.

Every case should leave a non-empty `errorText()` exactly when refused, and the parser should read `:5` after `reset()`. A separate test should confirm that limits given to the constructor are the ones enforced.